The os_version_string method in SystemFacts builds its "Version X (build)" text by reassigning mutable locals step by step, which makes the fallbacks hard to follow. Make it easier to read without changing the text it returns for any os-release content.

Right now os_version_string reads the os-release text once, pulls VERSION_ID and replaces an empty value with "0". It then pulls VERSION_CODENAME and overwrites build with ID when the codename is empty. The result is correct, but the same variables are reassigned in place, so a reader has to trace the mutations to see which value ends up in the string.

I want each value fetched once into a const local: version, codename, and build chosen from the codename or, when that is empty, from ID. The "0" fallback moves into the final concatenation. That uses a std::string around the literal so the conditional has one type. I keep the behaviour exactly as it is, including what happens when both the codename and ID are empty, because this is only a readability change. Callers and other files should need no change. A test should pin the output for each combination: version present or missing, and codename present or missing with ID as the fallback. That proves the returned string is identical before and after.